When a walk starts from a place whose tail is long, or passes through a link whose walk led far below an absent name, the whole tail is copied in without the cap. A huge key through such a link then costs its full size again. Whole tails should be cut by the same cap rule as walked components, so each key costs at most the cap and ".." still steps back out exactly.

Today `walk` copies `from.tail` and `from.over` into `out` before it walks anything. When a link is already walked, the tail stored in `leads` is taken whole too. The cap rule that holds components while the path stays within `cap`, and counts the rest in `over`, only applies to components walked one at a time. So a stored tail, which may be enormous because a link led below an absent name, is duplicated in full for every key. I want one way to take a whole tail into an empty one. It keeps the leading components that `fits` allows, reads only that prefix, and counts the remaining components in `over`.

Counting those components needs a component count for the tail. For a link I store it in `LinkRec` as `leads_components` when the walk is recorded, so the count is not recomputed on every use. If `from.over` is already nonzero, its tail was cut by the cap earlier and can be copied as it is. When the walk returns from a link's frame to its own text, a tail that was held whole inside the link must be cut at that point. The cut applies only when `link == kNoLink` and a cap is set. Tests should pin down a key through a link leading far below an absent name staying within the cap, ".." stepping back out exactly, and an uncapped walk behaving as before.